The compose command's JSON output reports each block's position and the lines as entered. It does not say how an address will actually be set in vertical columns. A long sender address is wrapped by the typesetter when printed, and today nobody can see where it breaks without printing. For the recipient and sender address blocks, the output should also report the columns as they will be printed, under a `printed_lines` key next to `lines`. That way users, and tests, can check that a long address wraps in a sensible place, such as after a full-width space.

Today compose writes, for every block (QRname, QRaddress, QRzip_code and their QRu_ counterparts), the left and top offsets plus a `lines` array. For the addresses that array is the text as given. In the sender test, the long address "大阪府大阪市北区梅田　三丁目１ー１　ＡＢＣビル２階　東棟" is one entry, even though it will not fit in a single printed column. The wrapping happens only inside the vertical typesetter, which can break at spaces when breakAtSpaces is set. Its result is never surfaced, so the CLI cannot show where the break falls.

I'll keep `lines` exactly as it is and add `printed_lines` beside it, only on the two address blocks. Replacing `lines` with the laid-out columns is tempting, but it would lose the input as typed, which existing callers and tests rely on. Names and zip codes are short, so the extra key would add noise there. The columns have to come from the same layout used for printing, not from a separate approximation, so the reported break always matches the output. How compose reaches that layout for each block still needs a look.

There are four edge cases. An empty sender address at neutral offsets should give `printed_lines: []` rather than dropping the key, so the shape stays stable. The recipient address in that test already comes as three lines that each fit, and its `printed_lines` should repeat them unchanged. The short "住所見本" likewise prints as itself. The sender's long address should come out as two columns, "大阪府大阪市北区梅田　三丁目１ー１　" and "ＡＢＣビル２階　東棟". That is, the break comes after the last space that fits in the first column, not mid-word. The CLI test comment should say so.

In the typesetter tests, the block width is currently tied to atSpaces: five ems when breaking at spaces, four otherwise. I'll give each case its own `ems`, defaulting to four, and set the two space cases to five explicitly. That lets width and break rule vary independently, and the "without it the line fills the column" case is then measured at the same five-em width as its counterpart. I'll also brace the one-line `if` in the shrink test for consistency. The CLI tests should pin down the exact JSON, including `printed_lines` on the address blocks only.